Error reports from the calculator only echo the line and a vague phrase such as "malformed expression", with no hint of where the problem is. Worse, a line the library reads only partly is accepted without complaint: "@A = 1.5e3" stores 1.5. A line with a NUL byte is cut short silently, and a session command in a file or argument is treated as an expression. Warnings are never given. Reports should name the file, line and column like a compiler, show the line with a caret and hints, and refuse lines that were not read to their end.

Today `Run` takes the origin as a plain string and splits on `IsStatement`. A statement goes straight to `Substitution`, and any result other than `EXPRCALC_STATEMENT_DONE` becomes one line of text through `StatementErrorText`. Anything else goes through `ParseString`, and a non-OK code becomes text through `ExpressionErrorText`. `ReportError` trims the line and prints "exprcalc: origin: text: message". The problem is that `ParseString` and `Substitution` only give back a code. They do not say how far they read or where they stopped, so a partial read counts as success. That is how "@A = 1.5e3" quietly stores 1.5. Passing `c_str()` also drops everything after an embedded NUL without saying so.

I want to move both paths onto the library's diagnosing calls. For expressions that is `exprcalc_explain`, and for statements `exprcalc_explain_statement`. They fill a diagnosis that holds the value, the result code, how far reading got, where an error sits and why reading stopped. `RunExpression` turns that into an optional reading error, then an optional evaluation error, then warnings, and only after that prints the value. Each check returns a `Report`, which holds a kind, a byte offset, a message and hints. `FormatReport` lays it out with the place, the line and a caret. The logic that reads a diagnosis lives in the findings and hints modules so that `LineRunner` stays a short sequence of steps.

Statements are the harder case. Asking the library about the whole statement comes too late, because by then the value is stored. So `RunStatement` first cuts out the right part: what follows the first "=", trimmed of white space. It explains that text on its own and refuses the statement if reading did not reach the end. Offsets in that diagnosis count from the start of the right part, so `Shifted` moves them by the right part's offset and the caret lands correctly in the full line. I shift `at` only when the code is not OK, and `text_variable` only when it is not `EXPRCALC_NOWHERE`, so the "no position" markers stay as they are. Two kinds of right part are not evaluated: an empty one, and one that starts with a quote, which is a text value. For those the statement diagnosis alone decides. `find('=')` cannot fail here, because `IsStatement` has already required an "=".

Before either path runs, a NUL byte is refused with its offset, and so is a session command. `IsSessionCommand` therefore moves here from the session code, and the session's local letter test gives way to `IsAsciiLetter`. Warnings are collected and printed only after every error check has passed, and they go out before the value they describe. `Tell` flushes output before writing to errors to keep the two streams in order on a terminal. `FormatReport` ends its text with a newline, so a plain flush replaces `endl`.

Several other places have to change with this. The origin becomes a `LineOrigin` holding a name and a line number, and `StreamLines::Origin` returns one. The session passes an empty `LineOrigin{}`. `ErrorLine` loses its origin argument and is now only used for unknown session commands. Whatever runs arguments and files also calls `Run` and still needs to be updated to build a `LineOrigin` for each line.

Tests should check the following:
- "@A = 1.5e3" fails, leaves A untouched, and puts the caret on the "e".
- A plain "1.5e3" fails and prints no value.
- A NUL in the middle of a line is reported at its offset.
- ":help" read from a file is an error with a hint, while ":30" is still evaluated as a number.
- A quoted right part still assigns text.
- Warnings appear before the value, and `Run` still returns true when there are only warnings.
- The place reads name:line:column for a file, "name, column N" for an argument and "column N" in the session.